A till sale's row that pays out owed change, taking nothing in and giving change back, shows in the machine's history as "Abono venta" and counts in abonos. A sale's row should count its net in cobros, change included. Only refunds should be abonos.

The till's "abonoVenta" concept line uses Condition::Refund, which `meets` tests as cobrado 0 and devuelto above 0. A sale's owed change can go out on a later send, so that row also has cobrado 0 and devuelto above 0. It matches the refund line before "cobroVenta" is checked, and a sale's payout is booked as an abono. I don't want to narrow Refund itself, because other concept lines probably rely on it; that still needs a look. Reordering the lines also fails, because "cobroVenta" has Condition::None and would swallow real refunds too. So I add a condition that is Refund and not PositiveSale, and use it only on the abonoVenta line. A row with importeVenta of exactly 0 still counts as a refund.

The ledger tests then drop the LedgerCall::Refund call. The owed-change scenarios put the change on a sale order: in a group whose last order is a refund, it rests on the first order. The word is given at Enviar on the other order. The tests should pin two cases: a sale's change payout lands in cobros as net, and a true refund row still counts its payout in abonos.